The byte-order marks that pick a text file's encoding appear as raw byte literals in two places: the check that decides whether a file needs decoding, and the decoder itself. The decoder also hard-codes the length of each mark. These copies could drift apart, so that detection and decoding disagree about a file. I want each mark defined once, with no change in behaviour.

Right now `needsDecoding` tests the bytes with `starts_with` against three literals: the UTF-8 mark and the two UTF-16 marks. `decodeTextFileBytes` repeats the same three literals but compares `bytes.substr(0, 3)` or `substr(0, 2)`, then strips the prefix with `substr(3)` or `substr(2)`. The mark and its length are written separately each time, so someone could change one and not the other. I'll put the three marks in an anonymous namespace as `constexpr std::string_view` values and use them in both functions. Both will test with `starts_with`, and the decoder will skip `.size()` of whichever mark matched. That ties each length to its literal and keeps it local to this file. Using `string_view` rather than `const char*` matters here, because with `string_view` the size travels with the mark, though it still comes from a strlen-style scan of the literal.

Behaviour should not change. Comparing `substr(0, n)` and calling `starts_with` give the same answer, including for inputs shorter than a mark. The order of checks stays UTF-8, then UTF-16 little-endian, then big-endian, and unmarked text is still returned unchanged. Tests should cover each mark being detected and stripped, input shorter than a mark, input that is only a mark, and input with no mark passing through untouched.